With --watch, a rebuild should start only once a save is complete. That includes editors that write in pieces or rename a temporary file into place, and shader folders on network or container mounts that send no change events. The --watch help must say when a save counts as done and what happens to deleted or unreadable files.

Today the --watch help only says that F5 still works, and that a save leaving the bytes unchanged, a touch, or a change to another file in shaders/ starts no build. It never says when a save counts as done. The watcher is meant to build on a close or a rename-into-place, as the folder's change events report. Where no events arrive, such as a network or container mount or a folder without read permission, it falls back to looking every 100 ms. In that case it builds once modification time, size and inode have held still for 200 ms. A deleted file is waited for silently, probably because editors delete and recreate on save. A file that is not a regular file, or that cannot be read, is reported once rather than on every look. Users need these rules to predict when a build fires, so I am putting them in the longer help text of the rule.

The "bytes unchanged" promise depends on comparing against what the last build actually read. So the build keeps each stage's raw source, including any byte-order mark, and strips the mark only for the GL. The save-rule tests should pin down the event streams, the fallback with no events, and the quiet period.